The exchange server sources don't follow one consistent layout. Some lines run far past the project's column limit, access specifiers sit at the wrong indent, and one-line function bodies are squeezed in. The whole exchange code should match the project's formatting style, with no behaviour change, so reviews and future diffs stay readable.

The server's main function has three lines that exceed the column limit, among them the data-folder check, which combines target->postgres, options->db.empty() and QDir().mkpath, and the fprintf that rejects a non-IP --listen value. I wrap both at a natural break. The condition splits after the &&, and the fprintf splits after the format string, with the argument aligned under the opening parenthesis. No logic changes. The exit codes stay 1 and 2, and the messages keep their exact wording. I am choosing wrapping over reflowing the messages because the message text is what users see, and it must stay byte-identical.

This is probably a formatter pass, so the store source, its header and the options header get the same treatment. That means wrapped long lines, expanded one-line bodies, the categories table realigned, public/private indented by two, and trailing comments re-aligned. The order of the category table entries must not change. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing semantic moved.